When an animated cursor holds more frames or sequence steps than a document has room for, loading it keeps only the steps that fit. Everything past that point is dropped, so opening and then saving such a file loses part of the animation. The steps that do not fit should be kept as they are, with their rates, and written back after the edited ones in the order they played. The user should be told this happened. A file whose frame list is shorter than its header announces should still load the frames it holds.

Today ReadAniStreamData takes maxFrames and caps both the header's frame count and the sequence length by it. Whatever lies past that cap is simply not read. The editor also has no step list: each image is a step. A sequenced file that shows one frame at several steps therefore has to be flattened into copies, and anything beyond the document's room disappears on save. The split of the single limit into frameLimit and stepLimit in ParseAni points the way. I want a separate reader that walks every step, decodes the first `room` of them into SAniSteps.steps with a rate each, and keeps the rest raw. The raw part is SAniRawSteps: the frame streams stored once, plus a per-step index into them and a per-step rate. A frame shared by several kept steps is stored a single time.

SAniFileData gains rawSteps, which the writer emits after the editable steps, with its frames following the ordinary frames. That lets the dialog pass the leftover through untouched instead of re-encoding it. Appending one file to another needs Append, which rebases the indices so that two leftovers line up one after the other. The dialog stores keptSteps in SLoadedImages and shows a message giving the file's total frame count, how many were kept, and the kMaxImages limit.

There are edge cases. When the frame list holds fewer frames than the header announces and there is no sequence, I return the frames that are present and count the rest as `missing`. A sequence step that names an absent frame makes the file damaged. Tests should check that both a plain file and a sequenced one keep their trailing rates and deduplicated frames. They should also check that a save and re-read gives back every step's pixel and rate in play order, that Append concatenates sequences and rates correctly, and that the short-list case reports missing frames.